Every IVI-C call asks whether the current thread is in a COM apartment, and that check is on the hot path. Today, answering it costs more thread-local-storage work than it needs to, and it creates the thread's apartment record as a side effect even when the thread never joins an apartment. The check should be as cheap as possible and should leave no record behind.

Right now CurrentApartment() holds a function-local thread_local ThreadApartment. ThreadHasApartment() and CanActivate() both reach the model through it. For a thread_local with a non-trivial constructor or destructor, the compiler guards first use, so each query pays one TLS look-up for the guard and another for the record, and it constructs the record (and probably registers its destructor) on a thread that only wanted to ask. My plan is a plain thread_local pointer, t_apartment, initialised to nullptr. It needs no guard. The guarded object moves into a noinline MakeApartment(), where an Owner wrapper sets the pointer on construction and clears it in its destructor. CurrentApartment() then returns through the pointer and falls back to MakeApartment() only when the pointer is null. A new InApartment() reads the pointer alone and treats null as "not in an apartment". Keeping the slow path out of line keeps the inline fast path small.

The edge case is teardown. Once Owner is destroyed, the pointer goes back to null, so a late query during thread exit gets false rather than a dangling read. A later CurrentApartment() in that window would reach MakeApartment() again, and its behaviour there still needs a check. In the caller that does EnsureComInitialized, I'll test ThreadHasApartment() before the joined flag, since it now costs one thread-local look-up, as the joined flag does. Tests should pin down that a fresh thread reports no apartment, that a thread reports one after CoInitializeEx and not after a balancing CoUninitialize, and that CanActivate still holds when another thread is multithreaded.